The find tool fills and reads sample coordinates through bare component numbers such as 0, 1, 3 and 4. A reader has to remember which slot is the string, pitch, option or fret. The tool should say what each slot means, so a wrong index is easy to spot. It also has to keep building against the vocabulary word lists, which now expose C strings rather than std::string.

In runFind the string option writes request[0] and a fret at request[4]. The fret is the MIDI pitch minus the string's tuning, or -1 when the string lies outside the tuning. The note option goes to request[3], and the transposition subtracts (*found)[1]. SampleCoordinate now has a Component enum (String, Midi, Dynamic, Option, Fret) whose values match those slots. I'll index with SampleCoordinate::String, ::Midi, ::Option and ::Fret instead of the literals. The enum is unscoped with int values, so operator[](int) takes it as is and the numbers stay the same. Behaviour shouldn't move at all: the tuning bound check and the -1 fallback stay as they are.

The level word lists are now spans of const char*, so knownWords' loop over const std::string& no longer fits. I'll loop over const char* and wrap each word in std::string before the concatenation. Otherwise a ternary that yields const char* plus a const char* wouldn't compile. A test should pin the comma-separated word list and the fret, option and transposition values for a known bank, unchanged. Other places that index coordinates by number probably deserve the same treatment later.